The transparent transmission page's "发送数据" button misbehaves in two ways. A click while a repeated batch is still sending starts a whole second batch inside the first, so the device gets twice the bytes and the log gets two send lines. Over TCP, a peer that stops reading lets the program keep queueing output with nothing to bound it. The tally of sent bytes can then include data the peer never gets. The wanted behaviour: a click during a batch does nothing. Over TCP, output stays bounded, a stalled send gives up after a fixed wait, and the byte counter matches exactly what the peer receives.

Today the button re-enters. The existing nestedBatch test pins this as intended: a click fired from a zero-interval timer once two bytes have gone out runs a full inner batch to its end inside the outer one. The result is 4000 bytes, two send lines, and the inner send line first. Because the sending loop lets the window's messages run, a user can do the same by clicking again. I want that test replaced by one that states the opposite.

For the second click, the page should notice that a batch is running and return at once. The new test checks this from the click itself. The counter must equal its value at the press, so the click sent nothing and did not block. After the batch the totals are 2000 bytes, one send line and no dialog, and the device still receives 2000 bytes. I also check that the guard clears. Sending "AB" once more gives 2002 and a second send line, so a guard left set after the batch would fail here. I refill Memo3 first, because the page probably empties it after a send; the TCP test expects it empty afterwards.

The TCP side is the harder part. If the peer never reads, the client socket's write queue probably just keeps growing. Whatever counts bytes probably counts them as handed over, whether or not they can go out. I see two options. One is to block in a bare wait for bytes written, which would freeze the window. The other is to raise a dialog on a full socket, which the page does not do for a slow peer. I would rather bound what the socket holds and have each send wait for room while the window's messages run. The wait should be measured on the clock, so the fake clock can drive it in a test. After the time limit the send drops what did not fit. The counter adds only what the socket accepted. That makes the tally honest, and it matches the peer's byte stream exactly once the peer reads.

I need a peer that really stalls, so I'll write a small listener in the test. It binds its own loopback address on port 8888 with a 4096-byte receive buffer, so the kernel's buffers fill quickly. The listener is non-blocking, and it accepts only when polled. It reads nothing until told to drain, and its destructor closes both sockets. The program connects through the link panel, as a user would.

The test sends about 100 KB of numbered text 100 times on the fake clock. A zero-interval probe records the largest bytesToWrite seen whenever messages run, and that must stay within the socket's queue bound. The fake clock must have passed at least one send limit, because at least one send found the socket full and waited. It must also stay under 100 times the limit plus a small margin, so no send waits past its limit. The counter must be above zero and below the full amount. There must be one send line, no dialogs, and an emptied Memo3.

Then the peer drains on the real clock. It must get the 6-byte access code and then exactly the counted bytes, starting with the data. After reaching that size, a short wait and a second drain check that nothing extra arrives. One edge case is a send that is cut partway: only the accepted prefix counts, so the stream stays contiguous from the start of the data.